A group's route from a large road net does not reliably come back from a saved game: a long route, such as one crossing a zone of a big net, should load back with every node. A damaged record whose route count runs past the saved bytes must still be refused whole, with a message that gives the bad count and how many bytes it needs.

The damaged-record cases in this test cut a record or corrupt it at given byte offsets and check the refusal text. The cut-route case already expects "route nodes 3 needs 12 bytes", which suggests that a route count is checked against the bytes left. The 2^24 case only expects the word "route", so that refusal probably goes through some other check, likely a fixed ceiling on the node count. A ceiling that low would wrongly refuse honest long routes. I want the bytes actually present to be the only bound, so any length that fits loads and any count that does not is refused the same way.

I first add a round trip. I give a group a route of 5000 nodes, save it, and set the stream's capacity to the written position so nothing extra can be read. Loading into a fresh CGroupAI must then give back 5000 nodes. The corrupted count in the 2^24 case becomes 16777219, which is the original three nodes plus 2^24. That refusal should now name the count in the same "route nodes … needs" form. The version and relations cases stay as they are.